The PCI capture test claims too much and repeats other tests. Its name promises that every device is recorded three times and tied by its handle. It checks both candidate table counts and compares every candidate's service with the device list, entry by entry. That duplicates coverage elsewhere and makes the test brittle and hard to read. I want this test to check only what it is for: identities, GUID halves and texts landing in the PCI table and in both candidate tables. The test name should say exactly that, so a failure points at one cause.

Right now ReadsIdentitiesGuidHalvesAndTextsAndRecordsEveryDeviceThriceTiedByItsHandle does two jobs. It checks the thunderbolt records and the console output. Then it asserts that gCandidateM91xxDevCnt and gCandidateFL1100DevCnt are both 6, walks all six entries, and expects each candidate's service to equal gIOPCIDevList[i].service and the two tables to agree pairwise. The only concrete value it pins is the sixth entry, "1:2 3:4 " plus the cut text.

The second job, "every device, thrice, tied by handle", is really about the scan as a whole. The real-dump tests are where the full tables are exercised. Handle bookkeeping is already counted through the registry counts. I'm also folding the separate Walker test for releases into ScanFailures. There it checks, before and after a second scan, that entries_held is 3 * gIOPCIDevCnt and that no iterators, tables, bad releases or unheld uses remain. The Walker pre-order test gains an entries_held check of 3 as well. Keeping the handle loop here would test the same thing a third way.

So I'm renaming the test to say it reads identities, GUID halves and texts into the PCI and candidate tables. I'm dropping the count assertion and the per-index service comparison. What stays is one check per candidate table: entry 5 of gCandidateM91xxDeviceList and of gCandidateFL1100DeviceList, each printed with VID, DID, SUB_VID, SUB_DID and pcidebug, both expected to be "1:2 3:4 " plus the cut text. Checking each table on its own, rather than through a shared lambda comparing them, means a wrong subsystem identity in either table fails by itself.

One caveat: indexing [5] without the old ASSERT on the counts means an undersized table reads stale data instead of failing cleanly. I accept that because the tables are fixed arrays. A short comment should point readers to where full coverage and handle ties are checked. The GUID-length cases in the thunderbolt records stay as they are.